The test that drives the game's programs starts child processes in two separate ways. One runs the playtest driver and waits for it. The other launches the program under test on its own display, as a player would. Both open an output file, redirect stdout and stderr to it, and exec. Their differences in signal handling, display setup and argument passing are easy to lose track of. I want one way to start a child, with the display-specific setup applied only when a display is given. Starting the driver and the program should behave exactly as they do today.

Today the file has two fork-and-exec helpers. `Run` forks and opens `output`, truncating it, with mode 0600. It dups that file onto stdout and stderr, builds an argv array from the strings and calls `execv`, exiting 127 if that fails. The parent reaps the child with `ReapWithin(child, ms)`, or returns -1 if the fork failed. `Start` does the same redirection. Before calling `execl` on a single path, it also resets SIGTERM, SIGINT and SIGHUP to their defaults and calls `server.SetUpChild()`. It returns the pid without waiting, because the test needs the program running while it inspects the window.

The child-side code is nearly identical in both. The only real differences are the signal reset and display setup, which belong to the program being run as a player would run it, and whether the parent waits. Keeping two copies invites drift. A fix to the redirection or exec path could land in one and not the other.

I'll make one helper that only starts the child and returns its pid. It takes the argv vector, the output path, and an optional `const OwnDisplay*`. When the pointer is non-null, the child resets the three end signals and calls `SetUpChild()`. When it is null, neither happens, so the driver keeps its current environment. The comment that explains the signal reset moves to the helper's description.

I considered keeping `Run` as a thin wrapper that spawns and then reaps. There is only one caller, `TakeExpected`, so the wrapper isn't worth having. I'll reap inline there instead: if the pid is positive, call `ReapWithin` with the same 120000 ms, otherwise use -1 as the status. This matches the current fork-failure behaviour, so the existing `WIFEXITED`/`WEXITSTATUS` check still treats a failed fork as a failure and reports the driver's output. Keeping the wait at the call site also makes the timeout visible where the driver is run.

The program launch becomes a one-element argv holding the built path. That gives `execv` the same argv[0] and arguments that `execl(path, path, nullptr)` gave, so the program sees no difference. The `ASSERT_GT(program, 0)` check on the returned pid stays as it is. Some things stay unchanged in the merged child path. The result of `open` is still not checked, the exit code is still 127 after a failed exec, and the output file is still created with mode 0600 and truncated.

Nothing outside these helpers should need to change. `ReapWithin`, `OwnDisplay::SetUpChild` and the test bodies keep their current use. For verification, the existing parameterized test already covers both paths. The playtest driver must still succeed and write its frames, and the program must still start on the own display with its window seen. A run under a job that ignores SIGINT would confirm the program still gets default signal handling, and that the driver's handling is left as before.